The text picture cache treats a text orientation of 1800 (half a turn) as an exact quarter turn and reuses a cached picture for it. The painter does not draw that angle pixel-exactly, so cached half-turn text can differ from direct drawing. An orientation of -1800, which the painter does draw exactly, should be the cached case instead. Cached output must always match what the painter produces.

Today the pixel comparison test loops over orientations 0, 900, 2700 and 1800 and expects the cached picture to match the painter for each. The second test checks only 450 for not being cached. So the cache's idea of an "exact" rotation includes 1800. The painter probably rotates by the negated orientation in degrees. A -180 degree rotation likely goes through a general transform with rounding error, while +180 is special-cased and exact. So 1800 is the inexact case and -1800 the exact one. The rule that decides when a picture may be cached has to follow what the painter really draws exactly. Normalising 1800 into -1800 before caching would be another option, but that changes which pixels come out. It is safer to simply not cache 1800.

The tests should pin both sides. The pixel comparison uses -1800 among the quarter turns, with a comment saying these are the ones drawn exactly. The bounded-cache test checks that both 450 and 1800 come back with cached false, before it checks that the size stays at 3. I still need to look at the exactness check in the picture code itself.